In one process, a batch run can fail to see a file that another process made after an earlier run already looked in that folder. An example is a metadata file with an upper-case extension. Each run should read folders anew so it finds such files, and no run should keep a folder descriptor open after it ends.

The case-insensitive lookup (osFindPathIgnoringCase) keeps the names it has read for each folder and holds a descriptor per kept folder. In a long-lived process, a lookup that misses, such as for leaf_alpha.mxm, leaves that folder's names cached. When another process then writes leaf_alpha.MXM, a later batch run in the same process probably answers from the stale names and never picks up the metadata. The kept descriptors also add up across runs and many folders. I want each run to start from a fresh reading of the folders and to drop what it kept when it ends. That is better than trying to tell changed folders apart by inode or times, which can collide when a folder is removed and made again.

For this test, I put a failed lookup of the lower-case name before the upper-case file is written, so the cache holds a stale miss. After runBatch, the run should still have taken the MXM metadata, and openDescriptorsIn(root) should report zero. Other tests cover the GUI window running conversions one after another, and folders remade with reused inodes.